Saving a folder as a pack can still produce a wrong pack or a misleading refusal. When an install ended but its disk turned read-only during clean-up, the save blames a cut-off install. Staging folders named in another case, as exFAT and FAT allow, go unnoticed. A link on the source's path that is repointed mid-save can lead the save into a folder it never locked. An install below a folder the installer cannot read can meet a save of that folder half-way. A save of many folders may run out of open files. Saves must refuse cleanly, never pack a half-installed or unlocked tree, and say why.

Today the staging check treats any staging folder that holds a record as a cut-off install. That is wrong once an install has finished or been undone but could not remove what it kept, for instance because its disk became read-only during clean-up. The user is told to settle an install that is in fact over. I will have stagingState read the record and report a distinct Ended state when the journal's phase is Finished or Undone, with its own endedMessage naming both the target and the staging folder. A record that cannot be read is still taken as cut off, since the next install settles it either way. The test drives both phases with a watcher that fails a move for Undone, then answers EROFS to every Unlink and RemoveFolder once the recorded phase matches. Saving either the target or a folder below it must give that exact message and write no pack. I also pin the full message text on a literal path.

The name match is exact today: a folder is the target's own staging only if it is literally ".varnu-install". On exFAT and FAT, ".VARNU-Install" is the same folder. I will route every check through stagingNameKind, which ignores case and separates TargetsOwn from Area, so the existing table of nested and above cases gains mixed-case variants. Its area flag should come from the same classifier rather than a string compare, so the test cannot drift from the code.

The walk reads the source by the path as given. If a link on that path is repointed between the lock and the walk, the save packs a folder it does not hold. Instead the walk will go through the opened folder's own entry in /proc/self/fd, while messages keep naming the source as the user gave it. A seam that fires once the folder is locked lets the test swap the link. The pack must hold the locked folder's files, and a cut-off install inside the locked folder must be reported under the given link path.

An install below a folder its user cannot read, such as root's mode-0711 folder, passes that folder by without locking it. A save of it by its owner must still meet the install. So the save will take a shared lock on each folder it enters and hold it until it ends. That changes the refusal texts: a save of a folder with an install running inside it now also reads "or a save of a folder holding it is running", and the install's own refusal says the same. The existing expectations need updating. The root-only test plays two users both ways round. With the save first, the install is refused and the pack holds only old contents. With the install first, paused at its moves over pipes, the save is refused and the target ends fully new.

Holding a descriptor per entered folder can exhaust the open-file limit. I will raise the soft limit where possible. At the hard limit the save fails naming the folder, with strerror(EMFILE) appended, because that is the one reason the user can act on. With 150 folders and a limit of 64, the test expects success when only the soft limit is low and that named error when the hard limit is too. It skips when the hard limit cannot go past four times the folder count.

One more edge: a listing that fails part-way may hide a staging folder. installTraceIn will then report Unreadable rather than Settled.